The log tests assume that every line in the simulated log comes from the plug-in's own logger, with the "Stoplume: " prefix. The simulator is about to gain windows, fonts and a user-interface host that also writes to the log, under prefixes such as "Stoplume[imgui]: ". Once that happens, these tests would count or compare lines they were never meant to check. They should only look at the plug-in's own "Stoplume: " lines, so that they keep checking the level gate, the queue order, the per-thread timestamps and the drop notice, and do not break when another part of the system logs something.

Right now the log tests read the whole simulated log, either through xpsim::logTexts() or, in the worker-thread test, through xpsim::logLines() when they need each line's time. They compare exact sequences: two lines in the level gate test, two after the thread test, three worker lines with timestamps, and kLogQueueMax + 1 lines in the full-queue test. All of these are exact counts, so one extra line from anywhere breaks them. With window drawing and a user-interface host being added to the frame, the UI host probably logs under "Stoplume[imgui]: " during runFrame or setup. That would push stray lines into lists these tests expect to be pure.

To fix this, I'm adding logTextsWith(prefix) to the test API. It keeps only the texts that start with the given prefix, and I call it with "Stoplume: ". The colon right after "Stoplume" matters: "Stoplume[imgui]: " does not start with "Stoplume: ", so the host's lines drop out. A filter is better than clearing the log before each assertion, because the tests need lines from earlier frames. It is also better than turning the host's logging off, because other tools, such as the scenario runner, want the full log. The runner keeps using logTexts().size() for the log line count in its snapshots.

The worker test needs the LogLine records, not just the texts, so I can't use the text-only helper there. Instead I filter logLines() in the test, keeping entries whose text has "Stoplume: " at position 0 (rfind with position 0). It stays an exact prefix match, like the helper.

The tests should keep checking the same things on the filtered view. The level gate test should still see exactly the INFO line and then the DEBUG line. Nothing should show up from the worker thread before the next frame. The three worker lines should come in order, each with its own time. In the full-queue test, the "5 log lines dropped" notice should come first, followed by "line 5". The empty-queue allocation check does not read the log, so it stays as it is.